When walking show cues across runs, the bad-record flag should say only whether the current row failed to decode. A failure raised while handing over an already decoded cue must not leave a stale or misleading flag, or callers misreport the cause.

Right now the cells callback in ForEachShowCueInRuns default-constructs a Cue, assigns it from reader.rows->Next(row) inside a try, sets reader.badRecord to true on a Failure and rethrows, and then calls reader.take outside the try. A Failure thrown by take never reaches the handler, so badRecord is left at whatever value it already had. Whoever inspects it after the throw cannot tell a decode failure apart from a failure in the consumer. The default construction also needs Cue to have a cheap default state, which it has no reason to need.

I plan to declare the Cue inside the try, set a local read flag once Next returns, and call take inside the same try. The handler then assigns badRecord = !read, so it is true only when decoding failed and is explicitly false when take failed, and it still rethrows. Other exception types pass through untouched as before. A test should throw a Failure once from Next and once from take and check badRecord in each case.